The history panel's "make automation" command does nothing useful yet. When the edit history has steps with payloads it only shows the "editorNotBuilt" notice, and otherwise it shows "NoAutomation". Users expect this command to take the steps they have applied to the open photo and turn them into an automation that can be reviewed, saved, and run as a batch over other photos. Without it, there is no way to reuse a sequence of edits. The current photo should be part of the batch as it is, because it already carries those steps, and it should not have them applied a second time.

Right now CSHistoryPage::MakeAutomation only checks AnyStepWithPayload on the model and shows a message box. The batch dialogs it was waiting on now exist (BatchDialog, MakeAutomation), so I can wire the command to them. First I take the replayable steps from m_model->History() with ReplayableSteps, which also reports whether some steps had to be left out. An image-size step (tag 12) cannot be replayed blindly on photos of other sizes. Each such step first goes through AskImageSizeType on its payload, and cancelling that prompt aborts the command. If no steps are left I keep the old "NoAutomation" notice. If some were dropped I ask with "NoAutomationwarning" and continue only on a Yes result (6).

After that, CMakeBatchDlg is built from the steps, created from its template and run modally. Anything other than an OK result (1) stops here. I do not reload the photo from disk, because the open document may have unsaved edits that already include the steps. Instead I flatten the document over opaque white into an ImageBuffer16 and hand that picture to the batch as one item. The item's name is the "CurrentPhoto" text, cut to 63 characters. Its path is the document's path up to the first null within 1024 characters, and skipScheme is set so the steps are not applied twice. The output folder is the part of the path up to and including the last '/', or empty when there is none. The batch runs with MakeTempScheme built from the dialog's final steps, and afterwards I free the flattened buffer.

Tests should check that an empty history gives "NoAutomation" and that declining the left-out warning stops the command. They should also check that the current photo is written with the steps applied only once, and that cancelling the image-size question ends the command quietly.